The code has several hand-written UTF-8/UTF-16 converters: file-name mapping, window titles, typed text, recorded message boxes and the build tools. They disagree on edge cases. Some handle surrogate pairs and some do not, and they treat malformed UTF-8 in different ways. Every place that converts text should use one shared set of conversion rules, so that bad input and characters beyond the 16-bit plane behave the same everywhere. File-name mapping must keep its current contract: an empty name, an unpaired surrogate or a name that does not fit is refused, and backslashes become '/'.

MapPath turns a UTF-16 name into a UTF-8 path through its own Utf8Name and PutUtf8 helpers. Those helpers join surrogate pairs, reject an unpaired surrogate, and swap '\\' for '/' code point by code point. PutUtf8 gives up when the encoding would not leave room for the terminator in kPathBytes, and Utf8Name returns false for an empty result. The other converters around the project repeat this work less carefully. The window-title and message-recording encoders write each UTF-16 unit as up to three bytes, so a pair becomes two separate three-byte sequences. The text-input decoder skips three bytes after a four-byte lead without checking they exist. I want one codec and everything calling it.

Here I plan to call the shared Utf16ToUtf8 with the full kPathBytes buffer and then flip separators on the encoded bytes. That is sound because every byte of a multi-byte UTF-8 sequence has its high bit set, so none of them can be 0x5C. It is simpler than pushing a separator hook into the codec. A null name is still refused before the call, and I keep the empty check by testing path[0] afterwards. I still need to confirm that Utf16ToUtf8 returns false for an unpaired surrogate and for output that does not fit, since MapPath's comment promises both.

A test should pin down several cases. A backslashed name should map to slashes. A surrogate pair should produce one four-byte sequence. A lone high or low surrogate should be refused, and so should an empty name, a null name, and a name just over the limit.